The ADSR envelope's per-sample loop is slower than it should be. Every sample it reloads the segment, stage, settings and sample rate from the module record, because the output buffer might alias them. The envelope should run its block tight, with unchanged output, since it runs for every voice.

Right now runBlock binds a reference to d.*curve and, for each sample, passes d.stage, d.sampleRate and d.settings straight from the AdsrData record into advanceAdsr. Each store to out[i] is a float write through a pointer. The compiler cannot prove that this write leaves the record alone, so it probably reloads the segment, stage, settings and rate on every iteration and can't keep them in registers. I'll copy them into locals before the loop: segment and stage because they change, settings and rate as const. The output buffer can't reach locals, so the loop can stay in registers. The other blocks are getting the same kind of treatment.

Because segment and stage are mutated, both must be written back to d.*curve and d.stage after the loop. reportStageLamps must see the updated stage, so the write-back has to come before it. Settings and rate are read only, so they need no write-back. The early return before the loop skips all of this, which is fine. A test should run a gate through attack, release and a stage change in the middle of a block. It should check that the samples, the stored stage and segment, and the lamp reports match the current behaviour exactly.